When the app saves its logs into a zip on the Desktop, it takes the user's login name out only where it follows "Users/" or "Users\", as on macOS and Windows. On Linux the home folder is /home/alice (or /root, or some other path), so the name stays in every path the logs hold, and people share those zips. The name in this machine's own home folder path should be replaced with "<user>" too. A longer name such as alice2 must be left alone, and the Users rules and the Steam id redaction must work as before.

Right now `redact(text, user)` does two things. It matches `Users` and one or more slashes or backslashes, followed by the escaped login name and a lookahead that refuses a following letter, digit or underscore, and swaps the name for `<user>`. Then it takes out Steam ids and account ids. `LogSources::current()` fills in the login name from `loginName()`, and `redactedLog` passes `sources.user` to `redact`. Nothing here knows where the home folder actually is, so on Linux a path like /home/alice/.local/share/Steam goes into the zip unchanged.

Two fixes come to mind: hard-code `/home/` as a second prefix, or ask the system for this user's home path. Hard-coding misses /root, /var/lib/svc-bob and every other layout, and it only works if the last folder equals the login name. I'd rather read the home from the password database with `getpwuid_r` on `geteuid()`, just as `loginName()` already does for the name. That gives a `homeFolder()` next to it. I won't use $HOME or `Paths::home()`, since HOME can be pointed elsewhere and then the real path would stay in the logs. Whatever the last component of that path is gets redacted, even if it isn't the login name. Its parent folder is kept as a literal prefix, so the text still shows where things live.

To build the pattern I run `QDir::cleanPath` on the home, which drops a trailing slash such as in "/var/lib/svc-bob/". I split at the last '/' and escape both parts, so a home like /home/a.c doesn't also match /home/abc. I reuse the same name-end lookahead as the Users rule. Then /home/alice2 and /home/alice_x survive, while /home/alice.old becomes /home/<user>.old. I'll pull that lookahead into one shared constant with a comment explaining it, so the two rules can't drift apart. The edge cases: an empty home, or "/", where nothing follows the last slash, add no rule. Matching is case-sensitive, so /Home/alice and /srv/alice stay as they are. The Users rule runs first and doesn't change.

Wiring it up: `redact` gets a third parameter, `home`, that defaults to empty, so existing two-argument callers keep working. The one-argument overload passes `loginName()` and `homeFolder()`. `LogSources` gets a `home` field, default empty, and `current()` fills it in. Because it's an aggregate, I set the new field after the brace initialisation instead of adding another positional member. `redactedLog` now takes the whole `LogSources` and reads `maxLogBytes`, `user` and `home` from it, which also makes the `writeZip` call shorter. The header comment should say the home comes from the password database, not $HOME, and the header needs the `homeFolder` declaration.

Tests should be a table over `redact` with user "alice" and different homes. Cases to cover: a plain Linux home, including the bare path with nothing after it; longer names that must stay; a dot that ends the name; the same name under another parent or another case; a home whose last folder isn't the login and has a trailing slash; regex metacharacters taken literally; Mac paths still redacted by the Users rule; and "/" or an empty home leaving text untouched. There should also be one end-to-end zip test where `home` is set to /home/alice and the app.log inside the zip comes out redacted. Finally, a check that `LogSources::current().home` equals `getpwuid(geteuid())->pw_dir`, which pins down that the value comes from the password database and not from HOME.